The installed-program tests start their child processes (cmake --install, the installed korvel-qr, Xvfb, xdotool) through their own helper for the installed tests, and make and remove their scratch folder by hand with mkdtemp and remove_all. Other tests, including the packaging and Windows ones, are moving to one shared child-process and temp-folder support. Keeping two child-running implementations means two places to fix for timeouts, environment handling and exit reporting. I want this test running its children and managing its scratch folder through the shared support, with the same checks as today.

Today InstalledProgramTest makes its root with mkdtemp under the system temp directory and removes it in TearDown. It installs with RunToEnd, passing a full environment from EnvironmentWith({}) and root_ as the working directory, and checks `ended && exitCode == 0` on a Finished. It launches the program as a ChildProcess with a vector of strings, an environment vector, root_ and a label. It hands root_ to VirtualDesktop so that Xvfb and xdotool run there too. All of this comes from the installed tests' own ChildProcess header, and the shared support is meant to replace it.

The new shape takes a command described by program, arguments, environment changes and a time limit. It returns a result that can say whether the child ended with a given code. For the install I pass the cmake path as the program and `prefix_.string()` among the arguments, because the old call mixed an fs::path into a string vector. I keep kInstall as the limit. The success check becomes `EndedWith(0)` and still prints output and errors. For the program itself I move the existing environment entries, unchanged, into a changes list. Entries with std::nullopt, such as QT_QPA_PLATFORM and WAYLAND_DISPLAY, still need to mean "unset". I should confirm the shared helper treats them that way and applies the changes on top of the inherited environment, as EnvironmentWith did.

The scratch folder moves to a TempFolder member, and root_ is read from it in SetUp with a check that the path isn't empty. I declare folder_ before the other members so it is destroyed last, after desktop_ and program_, which TearDown already resets. Nothing runs inside the folder while it is being removed, and TearDown no longer needs its own remove_all. VirtualDesktop stops taking a folder, since the shared helper doesn't need a working directory. That constructor and its Xdotool wrapper change along with this file. The children will now run in the test's current directory, not in root_. Every path I pass is absolute, so I expect that to be harmless.

The shared handle exposes an Id() instead of Pid(), probably as a platform-neutral integer type. So every place that reads /proc maps or picture folders, or sends ::kill, casts to pid_t. That covers MappedLibraries, both PictureFoldersOf calls and the kill.

The edge case I care most about is the signal test. It expects WaitForExit to return 128 plus the signal number, and the errors to lack the runtime-error text. The shared ChildProgram has to report a signalled exit the same way the old class did, or that expectation silently changes meaning. I need to read its WaitForExit before relying on it. Errors() and StartError() are used as before, so their names and behaviour in the shared class need a check too.

No new test is needed. The existing ones pin the behaviour that matters here. The install must still succeed and produce the launcher symlink, the program, and the encoder beside it. The running program must map exactly the installed libQRCodeWin32.so. Killing it with each signal must leave no picture folder and yield 128+signal. If those pass under the shared helper, the migration preserved what the tests check.